Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short function bodies are packed onto one line while others are not. The wanted outcome is that these files match the formatter's output again, so that style checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In the HLS test fixture, the SetUp call that builds the python3 http.server process has its argument list wrapped with a continuation indent that does not line up under the opening brace. The EncoderArgs declaration, with its defaulted encrypted parameter, runs past the line limit. Other files have the same kind of drift: an over-long OpenUrlWithin assignment, a long wait_for condition in Reconnect, an awkwardly split condition in Play, a badly packed Icecast args list, and one-line bodies such as TimeBoundScale and the TEST_F/TEST_P macros. These are probably what the configured formatter wants now, so I am reformatting to match it instead of hand-choosing breaks. Running the tool over the affected files keeps things consistent.

Nothing should change semantically. Argument order in the Process vectors, the default value of encrypted, and every condition stay exactly as they are. The only check needed is that the build still compiles, that the existing HLS, radio and Icecast tests pass unchanged, and that the format check reports no remaining differences. No new test is required.